When a split's output is placed in the source's folder under the source's own name, differing only in letter case, the split is not refused up front. On a case-insensitive file system that output is the source. The split should refuse it before writing any piece.

The header comment lists what the splitter refuses before the first piece: a name the joining script cannot carry or its code page cannot hold, more pieces than the count holds, and a split started from the event pump of a running one over the same files. It also promises never to empty its own source under any name. An output named like the source in the same folder but with different letter case is not among the up-front refusals. On a case-insensitive volume, the first piece or the script would then open the source itself. The contract should name this case explicitly, so I add it to the refusal list and keep the rest of the sentence's promises unchanged.

The check itself probably belongs where the other pre-flight refusals live, and it needs a look there. It should compare the folder and name case-insensitively, in the same way the file system does, and not rely on exact string equality. A test should pin that a case-only variant of the source name in the source folder is refused, that no piece is written and nothing is emptied, and that the same name in a different folder still passes.